When the list window is accepted and a field to hand back names no column, the caller silently gets the wrong data. This field can be CampoDevuelto, or one of the names in CmpsDevueltos when a single row is accepted. In single-row mode the value of the previous column is repeated. In check-box mode every checked row raises a read error, and the operator's answer decides whether a stale value is still added. The acceptance should instead refuse: tell the operator which name is unknown, hand nothing back, and keep the window open. Callers should also be able to tell whether a row was actually picked.

Today ListAcceptance::plan returns a bare list of steps, and planText prints them with four kinds: choose, read, add and set. The trouble shows in how unknown names play out. With CmpsDevueltos of CODIGO and NO_EXISTE, the plan is "add A4; add A4; set O'Higgins", so the unknown name silently reuses the value before it. An unknown CampoDevuelto gives "add A3; set A3". In check-box mode each checked row gets a "read failed 35600" step followed by an empty add. The window then turns that into an error dialog whose answer either adds the stale value or leaves the window open. In every one of these cases the caller can receive another column's value.

The cause is that name resolution happens row by row, interleaved with the reads. A missing column therefore looks like a per-row read failure, not like what it is: a bad request. The right fix is to check every name before touching any row. If one names no column, the plan carries that name and no steps at all. I want plan to return a Plan value that holds an optional unknown field, the steps, and a flag saying whether a row is picked. A few alternatives suggest themselves: keep the read steps and let the error path skip the add, or keep the "ignore" answer. Both still allow partial or wrong results, and both leave the window's error dialog doing validation that belongs in the plan. With the names checked up front, the read kind has no job left, so the step kinds shrink to choose, add and set.

The edge cases need care. An unknown name must be reported even when no row is selected, so validation comes before the "no selected row" early exit. The name is reported as written, surrounding blanks included, for example " PRECIO ". A blank field behaves differently in the two modes. In single-row mode it still means nothing is read, and the plan is just "set". In check-box mode a blank field that is not empty names no column and is unknown, while an empty field still means the first column, so it chooses NOMBRE. CmpsDevueltos only matters for single-row acceptance. In check-box mode with OBS and a CmpsDevueltos of NO_EXISTE, the plan simply adds "dos". An unknown name in CmpsDevueltos makes the whole plan unknown, even when CampoDevuelto itself is valid.

The picked flag must be true whenever a row really contributes. That covers a selected row even if nothing is read, as in the blank-field "set" case, and check boxes with at least one checked row. It must be false for no selected row, for check boxes with none checked, and for any unknown name.

Other places have to follow. The window's acceptance has to show the unknown name to the operator and stay open without handing anything back. Its quantityErrors tail, which expects the HScroll1_Change error in check-box mode, goes away. acceptanceErrors becomes a test of unknown return fields that checks the named field in single-row and check-box setups. The window's acceptance rows that expect "A4, A4" must also go. Callers that consumed the step list directly probably need a look.

In this logic test, planText prints "unknown NAME" on its own when the plan has one, and otherwise prints the steps as before, minus read. A new "picks" column pins picksARow on every row. The rows cover an unknown name in CampoDevuelto and in CmpsDevueltos, an unknown name without a selected row, a check-box field that names no column, the blank check-box field, and the check-box case showing that CmpsDevueltos is ignored.